Every family hands the host an untyped `void*` handle. Nothing records which family created it, so a handle passed to the wrong family's exports is silently read as the wrong struct. Handles should carry their family so that a mismatch can be detected and turned away. Each family also has its own file-closing wrapper, and these should be unified.

Today the ARJ handle is a plain struct. Its `archive` member is a `FilePtr`, which is a `unique_ptr` with a local `FileCloser` declared in the ARJ engine-state header. Every family's `OpenArchive` releases its handle and returns it raw, so the pointer carries nothing that ties it to the family that made it. I want each handle type to derive from a shared `TaggedHandle<Family>` base in `api/handle_tag.h`. `Family` moves into its own header so the tag header can use it without pulling in the temp-name code.

For ARJ, that means inheriting `TaggedHandle<Family::kArj>`. The engine state drops `FilePtr` in favour of `platform::FileHandle`, so the handle's `archive` member switches to that type as well. The ARJ open path probably needs wrapping in `HostHandle` the way CAB, ZIP, TAR and RAR do, and the ARJ get and close calls still need a look to check they read the tag back. Tar inherits the tag first, ahead of `CArchiveReader`, which probably puts the tag at the start of the object. A test should pass a handle from one family to another family's exports and confirm it is rejected.